When a pen monitor is listening, only the pen's updates are recorded. On a machine with no tablet, such as a touchpad or plain mouse, nothing can be tried or logged at all. Mouse events should be recorded as samples too, marked as coming from the mouse. The mouse events a window system synthesises from the pen must not be recorded twice.

Today the Qt host widget's mouse handlers hand each press, move, release and double click straight to fClient. Only PenUpdate builds samples through fPenTap, so a monitor sees nothing from the mouse. I want each mouse handler to wrap its delivery. While fPenTap.Active() holds, the delivery is bracketed by a Begin/End pair, as a pen update is, with a sample built from the event's buttons and timestamp. The pen sample's Eraser bool becomes a Tool field so a mouse sample can say what it is. I use a templated helper taking a lambda rather than duplicating the tap logic in four handlers. The double-click path delivers two calls inside one bracket.

The hard part is telling the mouse's own events from those made of a pen's. Qt's synthesised ones carry a non-mouse, non-touchpad pointingDevice. A null device counts as the mouse's own. Events the window system synthesises still look like the mouse. So I record PenUpdate's time in a member and treat any mouse event within kPenMouseQuietUs, a third of a second, of it as the pen's. The start value sits far in the past so the first event counts. A test should check that mouse samples appear without a pen and are suppressed right after a pen update. It should also check that left or right gives contact at pressure 1024, while middle alone does not.